Cursor ids travel through the graphic area interface, the widget and the test fake as bare int16_t values. The meaning lives in scattered constants and magic numbers like -1, 1, 2 and 32767. Cursor values should be a proper typed id throughout, so the compiler catches mix-ups and tests read by name.

Today IGraphicArea::SetCursor takes an int16_t. The cursor ids sit in a small namespace of int16_t constants inside the graphic area header. The fake graphic area in the tests stores a std::vector<int16_t>, and its Cursor() returns -1 when nothing has been set. Nothing stops someone passing an arbitrary integer or comparing against the wrong number. I'm moving the ids into a shared scoped enum header so that room, hit box and world code can all use one type. A typedef would still let any int through, so I'm not using one.

The fake has to follow the interface. SetCursor takes a CursorId, the vector holds CursorId, and the empty case returns CursorId::None instead of -1, matching the widget's CursorValue default. Tests should compare against named values such as CursorId::LetterCell and CursorId::Link. Where a raw number still matters, like a room-returned 7, the test casts explicitly, so it still pins down that custom values pass through.